The fuzz harness writes each input to a per-process scratch PDF in /dev/shm or the temp directory, and that file is never deleted. Long or repeated fuzzing runs therefore fill memory-backed storage with stale files. The file should be removed when the fuzzer exits.

Right now input_path() builds the path once inside a function-local static lambda. It uses /dev/shm if that is a directory and the system temp directory otherwise, and the name is "zugferd-fuzz-" plus the pid plus ".pdf". Nothing ever deletes that file. Each fuzzer process, including every worker in a parallel or restarted run, leaves one behind. Since /dev/shm is RAM-backed, those leftovers use memory until reboot.

I'll keep the lazy function-local static but have it hold a small struct whose destructor removes the path. Static destructors run at normal process exit, so the cleanup happens without touching the fuzz entry point. I use the error_code overload of remove because the file may never have been written, and a destructor shouldn't throw. An atexit handler would also work, but tying cleanup to the object that owns the path keeps it in one place. A crash or signal-driven abort skips static destructors, so the file can still be left behind then. That is acceptable, because a crashing input is exactly what someone wants to inspect. A check could assert that after a normal exit no zugferd-fuzz-<pid>.pdf remains.